The serial link source does not follow the project's formatting conventions. The constructor declares its member initialiser list on the same line as its signature. The `resultText` switch puts each case label and its return on a single line. Related files show the same kind of drift. Please bring this file in line with the project's formatter style so that formatting runs stay clean and later diffs show only real changes. No behaviour should change.

Today `SerialLink`'s constructor puts the whole signature, the `m_progress` and `m_pump` initialisers, and the empty body on one long line. `resultText` maps `ProtocolError`, `CrcError`, `TimeOut`, `OutOfMemory`, `NotDetected`, `Cancelled` and `PortBusy` to text, with each case and its `return` on one line. Default returns an empty `QString`. The first five look up catalogue ids through `Texts::text`, and the last two go through `QCoreApplication::translate` under the "SerialLink" context. None of that logic needs to move. The work is purely about layout: the initialiser list goes on its own continuation line, and every case label gets its return statement on the following line. That matches how the formatter treats short case labels and long constructor lines in the other files being reformatted.

I am choosing to follow the formatter's output rather than hand-tune these spots. Keeping the one-line case style with a local exception would only bring the drift back on the next formatter run. The risks are small but worth checking. No case should gain or lose a return so that it falls through, the string ids must stay byte-identical so the catalogue lookups still resolve, and the translate context and source texts must stay untouched so existing translations still match. Since behaviour is unchanged, the useful checks are a clean build and a formatter check that reports no further changes. Any existing test of `resultText`'s mapping should still pass unchanged.